When I pick an insulation test in the tests window, its curve appears there, but the main chart gives no hint of where that test lies among the logged points. With long sessions, finding it by eye is slow and error-prone. The main chart should mark the span of the selected test with a translucent band under the curve, from its first point to its last. The band should follow a running test as it grows, vanish when the test is deselected or the window closes, and appear in any chart image saved while it is shown.

Today the chart keeps a layered cache. The grid and the curves are painted into separate layers. The curve layer is rebuilt through paintCurves with a lambda that only calls drawCurves when there is data. Nothing in the chart knows about a span of time. The tests window will announce a selected test as a start and end QDateTime and announce deselection separately. So the chart needs a slot taking two times and one that clears. Invalid times should also clear, and a repeat of the same pair should do nothing. Otherwise a running test re-announcing unchanged times would repaint for nothing.

I want the band under the curve, not over it, so the trace stays readable. Painting it in the overlay layer would put it on top. Painting it in the grid layer would force the grid to be redrawn every time the selection changes. The curve layer is the right place: I fill the band first inside the same lambda, then draw the curves. Changing the highlight then only marks the curve layer dirty and calls update(). Saved images probably compose the same layers, so they should show the band too; that needs a look.

Mapping times to x positions is the subtle part. I cannot binary-search by time, because points replayed from the tester's memory carry the tester's older clock, so times need not rise. Scanning all points on every repaint would be wasteful on long sessions. Points only arrive at the end, though. So I keep the first and last matching index and a count of points already scanned, and on each rebuild I look only at the new ones. The scan state has to be dropped whenever that assumption breaks. That happens in clearPoints, when the highlight changes or is cleared, and defensively when the scanned count exceeds the current point count. Scanning uses the first line only. That is probably fine because all lines share point times, but highlightBand takes m_lines.first() and is only reached when there is data, so I should confirm a line always exists then.

Turning indices into a rectangle belongs next to the indicator in OverlayPainter. It uses the same PointPositions the indicator uses and spans the plot's full height. It returns an empty rectangle when the indices fall outside the positions or are reversed. In the chart I shift both indices by the viewport's firstIndex, raise the first to the window start and cap the last at the last position. A test entirely before the window then gives a negative last and an empty band. A test straddling the window's edge is clipped to the plot. The other files need the new header methods and members, the signals from the tests window, and the connections in the widget.

A test should pin down several cases. The band runs from the first to the last point whose time lies within the inclusive range, even when times are out of order. New points appended after the highlight is set extend the band. clearPoints and clearHighlight leave nothing drawn. Invalid times clear the band. A zoomed window shows the band clipped, or no band when the test lies outside it.